The GUI program test grabs the "hover" screenshot a fixed half second after the script prints "hovering". On a busy machine the hovered frame may not be on screen yet, so the check fails at random. The grab should wait until the hovered frame is actually shown.

Right now the Lua script sets `hovered = true` and prints "hovering" on the first frame where `button:IsHovering()` holds. The test's trigger on "hovering" waits 0.5 seconds, grabs the screen and presses the mouse. That half second is only a guess at frame pacing. A slow frame rate means the grab can still catch the frame from before the hover. The other tests are also moving away from sleeps and wall-clock waits, toward counting frames or polling within the run's limit.

I'll make `hovered` store the frame number where hovering began. The script will then print "hover shown" when `frames == hovered + 2`. The reasoning is that a frame is on the screen once the next one runs, so by then the frame after the first hovered one is displayed. The trigger will listen for "hover shown" with no delay. The `hovered` check still works because a frame number counts as truthy, even 0, so the hover message prints only once. The test should pin down that the hover screenshot is taken from a frame that really shows the hover, whatever the frame rate.